Every tree node class spells out its XML attributes twice, once when reading and once when writing, each time with the name and default repeated by hand. The thermal relief node, with its Isolation and Spoke widths defaulting to 0.3, is one of them. The two lists can drift apart. I want each node's attribute set declared once and shared by both directions, with files still reading and writing the same as they do today.

Today CThermalRelief::ReadAttributes calls GetAttributeFloat for Isolation and Spoke with a default of 0.3f. WriteAttributes mirrors this with SetAttributeFloat and the same names and defaults. Board properties, area, marking, pad and pin follow the same pattern. Pad and pin also carry hand-tuned single-pass loops over m_attributes. Nothing ties the read list to the write list. A typo or a changed default on one side goes unnoticed.

For the thermal node I'll declare one constexpr table of two Float entries bound to m_isolation and m_spoke, using the same names and 0.3f defaults. ReadAttributes and WriteAttributes then both go through that table, and the table is registered under the tag name "Thermal". The outline handling stays as it is: after reading I delete and re-parse m_outline from m_text, and writing still regenerates m_text. I'm going this way, and not keeping a local helper per class, because the other node classes are being moved onto the same shared mechanism. The per-node registration also probably lets tests iterate over every node's attributes. A round-trip test should check that missing attributes give 0.3, that values survive a write then a read, and that values equal to the default come out the same as they did before.